Opening a project package by a path with a trailing slash, such as "P.vrtp3/", does not work today. A package is a folder, so that path names the same package as "P.vrtp3". It should open normally, and the document should record the clean path without the slash, so the same package is not treated as two different locations.

Right now `Document::setFileURL` and `DocumentController::openDocumentWithContentsOfURL` pass `QFileInfo(path).absoluteFilePath()` on as is. A trailing slash, or "." and ".." segments, probably survive that call. `KXDocument::readFromURL` then takes `QFileInfo(path).suffix()` of "P.vrtp3/". That is probably empty, so the package gets rejected even though its extension is readable. I wrap both absolute-path calls in `QDir::cleanPath`, so the stored file URL and the URL handed to `readFromURL` are normalized.

`readFromURL` can also be called directly, as the tests do, so it has to protect itself. When the path is longer than one character and ends in '/', I clean it before checking the suffix. The size guard keeps a bare "/" unchanged. The test table gets a "d.vrtp3/" case that must be accepted. It should also show that `projPath()` equals the cleaned path, so the recorded path carries no trailing slash.